The library fuzz target only checks that a library it reads can be written by re-encoding every member and then read back with the same members and index. It never checks the other way of writing: emitting each member as the exact bytes it was read from. That path could drift from the encoder without anyone noticing. The target should also require that both writers agree on whether writing succeeds, and that they produce byte-identical files.

Right now the target writes in.lib, builds an Archive from it, and checks the index lookups against each other. It then sets cName to "out.lib", calls write(), and if that succeeds, reads the file back and compares member counts. Archive also offers writeAsRead(), which writes members from their original bytes, but nothing here exercises it. If a library reads cleanly, re-encoding a member and copying its original bytes ought to give the same result, so comparing the two outputs gives a direct oracle.

I want the as-read writer to work on an Archive that has not been touched, so I build a second one from the same input. It must not be affected by anything done to lib. Building it twice should never fail when the first build succeeded, so I require that. It writes to "asread.lib", which I remove at the start of each run next to out.lib so a stale file cannot fake a match. I record both success flags and require them to be equal before the early return on failure. That way a case where one writer fails and the other succeeds is still reported. Only when both succeed do I compare the files byte for byte with readOutput. The existing read-back checks stay after that comparison.